The flooding layer gives operators no way to see how many datagrams it sends, receives or refuses. It also cannot tell that a refused or misbehaving neighbour runs a different configuration file. We want those counts and the mismatch exposed, plus optional keyed datagrams, so broken links can be diagnosed.

Today each Neighbour holds, besides its node and address, only lastHeard, namesUs, up and the per-origin acknowledgement arrays. NeighbourTable is exported as a global, but nothing reports traffic or refusals. When a hello arrives from a node this file has no link to, or from an unexpected address, it is probably just dropped. Nobody learns that the two files disagree on that link. I am adding configDiffers to Neighbour, for hellos whose configuration digest differs from ours. I am also adding strangerConfigDiffers(node) for the case where the sender is not a neighbour at that address. That case has to be keyed by database index, because no Neighbour entry exists for it. Counters go in a FloodStats struct returned by const reference from floodStats(), so callers can read them but not change them. It also records whether authentication is on.

Keyed datagrams carry a counter taken from the sender's microsecond clock. I keep lastCounter per neighbour, since each sender's clock is independent. A datagram whose counter is not above that neighbour's last one, or is too far from our clock, is refused. lastCounter must start at zero so the first datagram passes. Without a key the counter is zero and goes unchecked. Tests should cover the sent, received and refused counts, a repeated counter being refused, and the stranger flag being set only when the digest really differs.